When the user highlights a menu item or rests the pointer on a toolbar button, the status bar's message pane does not say what the command does. When nothing is highlighted, the pane shows no idle text either. Toolbar tooltips are just the button's own text. The main frame should show each command's prompt in the message pane while the command is highlighted, and return to the idle text afterwards. Tooltips should use the prompt's tooltip part when there is one, so users can learn what the commands do before choosing them.

Today MainFrame holds menus, toolbars and a StatusBar, but nothing links a command id to a description. The status bar's first pane, the one indexed by cmd::Separator, starts empty in setIndicators. The Qt peer uses ToolButton::tip directly as the tooltip. I want the frame to hold a non-owning pointer to a PromptTable that the application sets once in onCreate; the table outlives the frame. The frame then answers two questions: promptText(id) gives the pane text, or the table's idle text when there is no entry or the id is 0. toolTip(b) gives the prompt's tip part, falling back to b.tip.

Backends only report highlight changes through dispatchCommandHighlight(id), with 0 meaning nothing is highlighted. The frame writes into the pane, so the Qt, headless and any other peers share one rule. Edge cases: a frame with no prompts must yield "", and setPrompts must refresh both the pane and the tooltips. setIndicators probably also has to seed the pane with the idle text. Tests through the headless backend should pin down three things: highlighting shows the prompt, closing the menu or leaving the button restores the idle text, and unknown ids give the idle text.